The span report across several sales days assumes that every day is in one currency. It adds up gross, tax, cash, over-or-short and item money across all days. When the days were kept in different currencies, it therefore sums pounds with dollars into one meaningless figure. Each amount also shows in the default money form, not the day's own. The report should keep amounts of different currencies apart. Counts of sales, voids and closed days can still be added across currencies. The page should make clear that two currencies are never summed.

Today summarizeSpan walks span.days and folds every day's DaySummary straight into one set of fields on SpanSummary: sales, voided, notCounted, gross, tax, cash, closedDays, overShort, and a single items vector keyed by item name through one QHash. readDays reads each SalesDay but never looks at its currency, so nothing in the span even knows a day's currency. The HTML page then prints one "Total" footer row and one "Items sold" table from those merged fields. With a record that changes currency partway through a span, every money column of the footer and the item list is wrong, because add() happily sums raw Money values.

First, readDays has to carry the currency along. SalesDay has an optional currency, and the Day struct gets a currency field that defaults to "USD" when the record names none. That matches what dayReportHtml falls back to. Then the summing splits by currency. I keep a vector of Totals, one per currency, in the order the days first name them. I append on first sight rather than using a map, so the page order follows the calendar, not the alphabet. The item index becomes a hash keyed by currency and then by name, so the same item name sold in two currencies gets two entries and the money is never added across them. Each Totals sorts its own items largest first.

I could drop the old flat fields, but other callers probably read span.gross, span.items and the rest, and that still needs a look. So I keep them. Counts (sales, voided, notCounted, closedDays) add across all currencies, since a sale is a sale. The money fields and items are copied from the single Totals only when exactly one currency is present, and otherwise stay zero, as the header comment says. tooLarge is still or-ed over every day. Days with an error still land in a Totals under their currency with empty figures, which does no harm.

On the page, each currency gets its own footer row. When there is only one currency it is still labelled "Total", so single-currency pages look as before. When currencies mix, each row reads "Total in XXX" and a short paragraph with id currencies explains that no sum adds two of them. The items section repeats per currency. With mixed currencies the heading gets " in XXX" and the table id becomes "items-XXX". A single currency keeps the plain id "items", so existing selectors still hold. Each row and each items table sits under a PageCurrency guard so that pageAmount formats in that currency. The day rows in dayRows do the same with the day's currency.

PageCurrency sets a thread-local format and restores the outer one on destruction. Nesting inside the loop body is therefore fine, and the guard must be a named local so it lives through the formatting calls.

Tests should pin down several cases. First, a span of all-USD days gives one "Total" row and an "items" table, and the flat fields equal the single Totals. Second, a span mixing two currencies gives two Totals in first-seen order, each with only its own amounts. In that case the flat money fields are zero while sales, voided, notCounted and closedDays are summed across both. Third, an item sold under one name in both currencies appears once in each table. Finally, the mixed page carries the currencies paragraph and the suffixed table ids.